The reader test that checks the immediate commands ("og" and "of") builds its expected bytes with the same frame-building code the program uses to send them. A framing mistake would then show up on both sides and the test would still pass. That framing code is also being reworked to take a protocol mode and station instead of a device. The test should state the exact bytes on the wire for both ASCII and binary. It should also run only for reader families that know these commands, not report a skip for "Sorrel 0.14".

Today ImmediateCommandsGoOutAsOgAndOf belongs to the SimulatedReader suite. It skips itself when Family() is 1, because "Sorrel 0.14" does not know immediate numbers. The expected frame comes from BuildFrame(Device(), letters, ImmediateParameters(Ascii(), number, value)). That makes it a round trip through the production framer, which proves little about the bytes. The framer is also moving to a signature that takes a protocol mode, a station id, letters and data. So the test's call has to change anyway, and I would rather it not depend on the framer at all.

I write the expectation out by hand in a small lambda. In ASCII it is the two letters followed by the number and value as two-digit uppercase hex, formatted with snprintf into a char[8]. That is four characters plus the terminator, with room to spare. In binary it is STX, the station from session_.StationId(), a length byte of 4 (two letters plus two data bytes), the letters, the number, the value, the check, and ETX. The check is the XOR of the station, the length, the letters, the number and the value. That matches the framer's own tests, where "rb" with one byte checks as 7 ^ 3 ^ 'r' ^ 'b' ^ 0x0A. Because the bytes are spelled out, a wrong length, a wrong check range or lowercase hex would fail here. The find() against ReceivedBytes() stays, so any extra traffic around the frame does not matter.

For the Sorrel case, a runtime GTEST_SKIP keyed on a magic family number is fragile and clutters the report. Instead I derive an empty ImmediateReader class from SimulatedReader and move the test onto it. I instantiate that suite with only Corvid1, Gimlet2 and Tamsin1, using the same station, mode and baud values as the main suite. SimulatedReader keeps all four families for the other tests. The comment from the old skip moves onto the new class so the reason for the narrower list stays next to it.

Edge cases: Tamsin1 and Corvid1 run ASCII while Gimlet2 runs binary, so both branches of the lambda get exercised. The values chosen (0x09/0x3E and 0x08/0x02) contain no ETX byte. The check byte is cast back to char for the binary string, and the string is built from an initializer list, so embedded zero bytes would survive. The read-back part of the test after the two sends stays as it is.

<cstdio> needs including for snprintf. ImmediateParameters is probably no longer used by this file; whether it can go from its helper still needs a look. The test should pin down the exact "og" and "of" frames for each protocol, and it should confirm that the reader applies the value at once by reading it back.